The sync and GMSL camera code each keep a private copy of the same helper. It reads a key from a parsed key/value map as a decimal integer and falls back to 0 when the key is missing or malformed. The duplicates can drift apart. The behaviour should live in one shared place in the common key/value file utilities, and both callers should use it.

Today the sync file has a function in its anonymous namespace that looks up a key in a common::KeyValueMap. It parses the value with common::ParseInt64 and returns 0 if the key is absent or the parse fails. GetSyncConfig uses it for sync_out_freq and sync_out_a_freq. The GMSL file has a line-for-line identical copy, which GetGmslConfig uses for des_num and des_link_num. Nothing about either copy is specific to its caller. It only depends on the map type and ParseInt64, which already belong to common. So I move it next to the other key/value helpers rather than keeping local copies or giving one camera module a header the other includes.

The shared version is declared in the common kvfile header and defined beside FileExist. It returns long long, matching what ParseInt64 fills in. I'll still check that the assignments into the config fields keep their current conversions. Both call sites need the header include and the common:: qualifier. A test should pin down three cases: a missing key gives 0, a malformed value gives 0, and a valid decimal value, including a negative one, round-trips.